Controls built from a form description do not always receive keyboard focus in their TabOrder sequence. In a form whose controls have TabOrder values that differ from declaration order, Tab should move through them in TabOrder. Today, under Qt 6.4, the chain can stay in declaration order.

The builder collects each child that has a TabOrder property, stable-sorts the collected widgets by that value, and calls QWidget::setTabOrder on each adjacent pair. On Qt 6.4 that call apparently leaves the chain unchanged when nothing focusable follows the first widget before the chain wraps. With only a few controls in a parent, that is probably the usual case, so the sort has no visible effect. Rebuilding the focus chain by hand would reach into Qt internals. Instead I create a hidden widget with a StrongFocus policy under `into` before the setTabOrder calls and delete it right after. That gives Qt something focusable to find, and no trace of it is left. With fewer than two ordered widgets there is nothing to link, so I return early and skip creating the helper widget.

The existing cursor/hint/enabled test already declares controls with TabOrder values. I rename it to CursorHintsEnabledAndTabOrder and check that focus goes B, C, A through nextInFocusChain. That pins the ordering on the case that currently fails.